The registry tests each keep their own private copy of the helper that records a key tree, and of the one that runs the system registry editor. The copies differ in small ways, and the editor helper can only abort a test. Both helpers should live in the shared test support so every test compares registry trees the same way.

Today the Windows registry-import tests define their own `Snapshot`, a recursive `Tree` with value and subkey maps whose subkey names are not upper-cased. They also define `RunRegedit`, which uses gtest ASSERTs. The cure test defines a separate flat map keyed by the upper-cased full path, and its `TakeSnapshot` dereferences `ReadRaw` without checking it. The cure test's flat form is easier to index and to compare. I'm moving a flat version into the shared test header, next to `ScratchKey`, and keying it on the path relative to the root key, with the root itself as "". That way a snapshot of the same data taken under a different parent still compares equal. I'm skipping values whose read fails instead of crashing.

The regedit runner becomes a bool-returning function, guarded by `_WIN32`, because ASSERTs only work inside void functions. Callers then wrap it in ASSERT_TRUE. Both test files need updating. The cure test's keys lose their "S\\" prefix, and the whole-key test now checks that it has five keys: the root plus four below it. The header needs `<map>` and `<vector>`.